The program keeps its settings (port, bus delay, version, adapter) in Kavoda.INI, but it opens the file by bare name. Where the file ends up depends on the directory the program was started from. The window and kavoda-cli can then disagree about the port and delay, because each may see a different file or read it differently. The settings should live at one fixed place in the user's configuration folder. Both programs should read them the same way. Tests need to be able to point that place at a folder of their own, so they never touch the user's real file.

Today loadSettings builds an IniFile from kSettingsFileName, a bare "Kavoda.INI", and reads the port with a "Port2" default and the delay with a default of 10. saveSettings writes the port, the version and the delay through the same relative name. loadAdapterSetting opens the file the same way and does its own parsing of the adapter text and speed. A relative name resolves against the current directory. That is the root problem: a shortcut, a terminal or a test runner each can leave the file somewhere else. The command-line tool has its own reader, so even with the same file it could reach a different answer.

I want one place that yields the full path, built from QStandardPaths' GenericConfigLocation joined with the file name. It is converted with QFile::encodeName, because IniFile now takes std::string paths and section names. Beside it goes a setter that a test calls to redirect the folder, where an empty text restores the default. I keep that override in a function-local static rather than a namespace-scope QString, to stay clear of initialisation order. For reading, I'd rather not keep two parsers in sync. loadSettings and loadAdapterSetting should both go through readStoredSettings, the reader the CLI uses. Writing stays here through IniFile. It gets the display name too, so the failure still reads "Unable to write to Kavoda.INI".

The window's texts are QStrings, but the file's bytes are Latin-1, so I convert both ways with fromLatin1 and toLatin1 and never go through UTF-8. The section and key names become plain literals, and the old QString constants, including the adapter ones in the header, can go. I still need to check that readStoredSettings uses the same defaults, "Port2" and 10. I also need to check that it accepts the same number forms, such as a "$28" delay that reads as 40. The main-form tests depend on both. The fuzz targets for IniFile and parseIniInteger need to move to the std::string and std::optional interfaces.

The tests should redirect the folder to a temporary directory and open the file through settingsFilePath, not the bare name. They should pin down a few things. A first start writes Port2, the version "1.2 1998" and a delay of 10. A stored version is overwritten while the port and delay are kept, and the delay is written back in decimal. The setup dialog's OK stores its choices in that same file.